Once the dialog window class has been registered on one window-system link, it is never registered again. When a new link starts, such as a fresh local window system in the next test, it has no classes, so creating a dialog there fails. The class should be available on every link.

Today RegisterDialogClass keeps a function-static flag. After the first RegisterClassW call succeeds, it returns true and never calls RegisterClassW again. That assumption holds only for one process-wide window system. A test that builds a new LocalWindowSystem starts with no classes, yet the flag still says the class is registered. CWnd creation for kDialogClass then fails on the new link. The cached answer belongs to whichever link existed first.

I am dropping the cache and calling RegisterClassW every time. A repeat on the same link is expected to fail because the class already exists. So I treat a false return together with GetLastError equal to 1410 as success, and I include last_error.h for that. I am not resetting the flag from the tests because that would couple the dialog code to test setup. A good test creates a dialog, tears the link down, starts a fresh LocalWindowSystem, and creates a dialog again. It should also check that registering twice on one link still reports success.